When frames are being recorded and a new run starts, the frame files from an earlier run stay in the folder. The new run numbers its frames from 1 again, so old and new frames mix and a movie made from the folder is wrong. Before a run starts, the user should be asked whether to replace the old frames. If they decline, this run should record no frames.

Right now command1Click goes straight into the run. The frame recorder writes frame-00001.png and onward into the folder chosen through recordFrames. Any frames already there with higher numbers from a longer earlier run are left in place, and nothing tells the user. I'll add a check, framesMayStart, called right after the running_ guard. If there is a folder and it already holds frame files, it asks a yes/no question through host_.message. The question names the folder, one of the files and the count. If the answer is anything other than Yes, it calls recordFrames(false), so the run records nothing and the menu item unchecks. On Yes it removes the frame files. If removal fails, it also stops recording and reports the error. Listing and removal need helpers in a frame-files runtime module, which I still need to write or check. They should touch only frame files and leave other files in the folder alone.

The test needs to cover several things. With an extra frame-00009.png planted, Yes leaves exactly frames 1–3 and the question mentions "4 個". No leaves the files untouched, shown by the unchanged modification time of frame-00001.png. Once recording has stopped, a later run asks nothing.